The main window's tool bar offers only three views: all words, by radical and by stroke count. There is no way to reach the Hán-Việt transliteration or the words viewed so far. There is no "Hệ thống" menu for samples, options, the user guide, about and the interface. Its images are ad-hoc drawn glyphs. I want the full command set on the bar, with proper images and access-key captions. Those commands should open their study window, or bring back a minimised one. Those windows should close along with the main window.

Today createActions sits in the main window's source. It builds each icon with a QPainter helper from that file's anonymous namespace: a CJK character for the three view buttons, and line art for expand, collapse and the eraser. The actions are stored loosely. The bar is a single bmMainBar, and the view shortcuts come from the mnemonic of each action's text. Adding transliteration, viewed words and a system menu on top of this would crowd the file. It would also scatter the icon code further.

I'll move the command set into its own source file. It will keep the actions in one ordered list and seven images in a fixed order: expand, collapse, view all, radical, stroke count, transliteration, viewed words. The images will be SVG resources from the core library. Because that library is static, its resources have to be registered explicitly before use. The bar shows a caption exactly as written, padding and access key included. So I'll put that form in iconText and derive each shortcut from the iconText mnemonic, keeping the menu text plain. "Chữ đã xem" stays hidden until two words have been viewed, and an update routine will decide that. Samples, options, user guide, about and probably transliteration stay disabled until their windows and dialogs exist. I'll declare execute handlers for the two study commands, since those open their window or restore a minimised one. A closeEvent override will close the study windows the main window owns.

The header gains QIcon and QList, and bmMainBar becomes bmDictBar1. The tests must follow that rename, and the bar height must still be 28. One test expected an empty viewed-words table. It should now accept one row holding the current word once the first page is shown.